The system layer carries more than it should. Every OS implementation duplicates the mapping from library error codes to a record's error word and message, and it reports a full file type that the program never uses beyond asking "is this a folder?". Each OS layer should supply only the facts it alone knows, so the error wording is written once and cannot drift between platforms.

Right now both the POSIX and Windows sides define error_word and error_message. Each switches on FILECODE_E_PATH, FILECODE_E_NOMEM, FILECODE_E_OPEN and FILECODE_E_READ, and both pull in the filecode library header for that. The two copies already differ. Both map a read error with cause 0 to "read" and fold "read" into "open" only for open errors. Windows also checks denied_as_folder first. POSIX has no folder case at all, because its EISDIR is handled inside cause_word. file_status returns a nine-way FileType, but the recursive walk in PathSource only compares it against directory.

I'll cut the header down to is_directory, cause_word, cause_message and a now-public denied_as_folder. The library-code mapping will move into one place, error_words.hpp, built on those calls. I'm not keeping file_status with a reduced enum, because nothing needs the other types or the missing-cause errno. A name that names nothing is reported by the hashing itself. On POSIX, is_directory uses stat, so links are followed. On Windows it reads the directory attribute of the link itself. On POSIX, denied_as_folder simply returns false. Windows keeps its ERROR_ACCESS_DENIED check, now written with is_directory.

The shared code has to keep the cases that exist today: open versus read with cause 0, "read" becoming "open" for open errors, and Windows reporting "is-directory" / "Is a directory". Tests should pin these words. They should also cover a folder operand without -r, and -r on a symlink to a folder on each OS.